Type 3 glyphs that carry no usable character come out of the page as U+FFFD text, so their symbols are lost from the drawing. Such a glyph should appear as what its procedure paints, and fonts whose symbol characters are known should give the right characters instead of wrong letters.

Today runPage builds the drawing device, runs the page through it and drops it, and PageState knows nothing about that device or the page. So when the text handling meets a Type 3 glyph with no character, it has nothing to draw the glyph's procedure through. My plan is for PageState to keep a pointer to the running device, so a Type 3 glyph's display list can be replayed through the same device and its fills, strokes and images land in the drawing like any other paint. I set state.device right after newDrawingDevice and clear it in fz_always before fz_drop_device, so it never points at a dropped device, even when fz_run_page throws.

PageState also takes the page now, so its SymbolFonts member can read per-font glyph corrections from it. That means drawPage passes the page to the constructor, and the header changes to match. Because a font's procedures can be as large as a PDF likes, nested glyphs and their paints are capped: past kDeepestGlyphs nesting or kMostGlyphPaints paints, the glyph stays U+FFFD. A test should pin down three things: an uncharactered Type 3 glyph comes out as geometry, corrected glyphs give the mapped character, and the device pointer is null after a failed run.